Numbered backups don't rotate correctly when the document's path contains characters outside the ANSI code page, or when the path is a long one. The backup times are then read wrongly or not at all, so the wrong slot gets overwritten. The next backup number should come out right for any path.

Next_Backup_Number reads the modification time of each numbered backup, from 1 to Numbered_Backup_Count. It calls std::filesystem::last_write_time on the name string with an error_code, and a slot that reports an error counts as absent. On Windows, handing a std::string straight to std::filesystem probably goes through the narrow code page, and it does not take long paths in their extended form. So a slot can look empty when it is not, and rotation picks the wrong number. The rest of the platform layer is moving to UTF-8 paths turned into wide Win32 paths, for example in Open_For_Lock and Folder_Entry_Names. File_System.h is meant to be the single place to ask about a file.

I'll switch to the File_Stamp query there, which returns an optional TFile_Stamp. Its Modified field feeds both the per-number times and the running newest. A missing slot stays nullopt, as before. I need to check that Modified is really the same TTime type and that File_Stamp returns nothing for a folder, like a missing file. Then the <system_error> include can go. A test should cover backups under a non-ASCII folder name and confirm that the oldest or first free slot is chosen.